On a small screen, such as a 1280×720 laptop, the main window puts the results and charts beside the plan form in a splitter. The plan then has too little room and scrolls sideways. I want wide screens to keep the side-by-side view and narrower ones to show the results in a tab of their own, so the plan never scrolls horizontally.

Today the MyMain constructor builds the plan scroll area and a results scroll area as locals. It puts them in a horizontal QSplitter with stretch factors 3 and 2 and sets that as the central widget. The results side has a minimum width of 340, so on a narrow window the plan is squeezed and has to scroll sideways. To choose a layout at runtime, the window needs to keep hold of those widgets. So the header gains members for the two scroll areas, the results pane and its box layout, the splitter, a QTabWidget, a QStackedWidget that holds both arrangements, and formWidth_, which probably records the form's natural width. It also gains forward declarations for the new Qt classes. A resizeEvent override, together with arrange() and wideLayout(), decides on each resize whether the plan's width plus room for the results fits. showResults() probably brings the results tab forward after a run in the narrow layout.

I prefer moving the same scroll areas between the splitter and the tab widget to rebuilding the views. Rebuilding would lose the charts' state. A pitfall is the results pane's wrapped labels, which make its height depend on its width and cut off the charts. It probably needs a layout that reports no height-for-width. Charts set on a view that is already showing also need an explicit resize. Tests should check that the layout switches at the width threshold and that results stay reachable in both layouts.